When the installer reports a crash, the process is usually about to die. Today the crash record seems to reach the local data file only after its upload has finished or failed. If the process ends while the upload is still in flight, the crash is lost: the collector never gets it, and the next run has nothing to resend. I want the crash record written to the data file before its upload begins, so an interrupted upload still leaves it for the next run. After a successful delivery the file should be empty again. I also want a test that pins this down.

As far as I can tell, crash reports now upload on the caller's thread. A preceding task is counted in the pending counter on the caller's thread, and that count lets the crash report flush it along. What I still need to check in the tracker is where the crash record is persisted. I suspect it is written to the data file only on failure, after the request returns. That is too late for a process that is dying: if the process is killed while the request is outstanding, the record exists nowhere. The fix I intend is to write first, upload second, and clear the file only once delivery succeeds. The exact place for that write still needs a look in the tracker and record-consumer code.

The test has to observe the moment between "upload started" and "upload finished". That needs collector support: a way to hold incoming uploads and a way to wait until a given number of requests have arrived. I call these `HoldUploads` and `WaitForArrivals`. Because `trackCrash` blocks on the caller's thread while the upload is held, the test calls it from a separate `std::thread`. While the upload is held, it reads the data file and expects an `"event":"AppCrashed"` record in it. Then it releases the hold and joins the thread.

For the setup, I first let an activity be delivered. The test waits for 11 records, then for the pending counter to drop to zero, and checks `usage_analytics::LastSendOk()`, so the crash path starts from a clean, successful state. The existing `WaitForPending` loop only waits for the counter to rise to a threshold. Waiting for zero needs a different condition, so I generalise the loop into `WaitForCounter`, which takes a predicate, and keep `WaitForPending` as a thin wrapper rather than duplicating the deadline loop. I also assert right after `trackTask` that pending is exactly 1. That makes sure the task is counted synchronously, which is what lets the crash flush include it.

To locate the data file, I build the path from `State().storageDirectory` plus `kDataFileName` and map it to the host with `platform::ToHostPath`. If the mapping fails, I fall back to an empty path. `TextOf` returns an empty string when the file does not exist, so after delivery the test accepts either an emptied file or a removed one. Both mean nothing waits for the next run. I capture the path while the tracker is still running, because `State()` may not be meaningful after `ResetTracker()`.

At the end, after the tracker is reset, the test pins the received names in order: `KtEventActivity`, `崩溃退出`, `AppCrashed`. This checks that writing the crash record early does not cause it to be sent twice or out of order. The test also confirms the data file is empty, so an early-written record that is later delivered does not linger and get resent on the next start.